The toggle button beside the layer list is hard-wired to 20 pixels. With a larger font, or a style that draws a wider frame, its "<<" or ">>" text gets clipped. Also, when a new layer with a long name is added, the list's columns grow, but the splitter pane holding the list stays the same width. The name then sits behind a horizontal scrollbar. The button should always fit its text, and never be narrower than it is now. The list's pane should widen to show long layer names in full, and should never shrink on its own.

Today the MainWidget constructor builds listButton with a fixed width of 20, whatever the font or style. The toolbox and the map view sit in the splitter. Stretch factors of 0 and 1 keep the box at a constant width while the map takes whatever is left. That is the cause of the second problem: when the layer list's header sections grow, nothing tells the splitter. The box keeps its old size and the list scrolls sideways.

For the button I measure both "<<" and ">>" with its font metrics and take the wider one. I add twice PM_DefaultFrameWidth and a couple of pixels, and clamp to at least 20 so no existing layout gets narrower. Sizing it once in the constructor is enough, because the text flips between the two strings. For the pane I connect to the sectionResized signal of toolbox->listLayer's header. I compare the header length with the viewport width and move the shortfall from the map side to the box side with setSizes. The wanted size is capped at the two sizes summed, so the map can shrink to nothing but never below it.

I use a queued connection. That way the splitter adjusts after the header has finished its resize pass rather than in the middle of it, and several section resizes in a row probably collapse into settled geometry. Making the box's stretch factor nonzero or giving it a size hint from the list would fight the user's manual splitter drags, so an explicit widen-only step is simpler. The edge cases are a hidden widget or hidden toolbox, fewer than two splitter sizes, and no shortfall at all. In each of these it returns without touching the sizes, so a user who drags the pane narrower keeps that until a column actually grows again.

Both new helpers need declarations in the header, and QHeaderView, QStyle and QTreeWidget need including. The print dialog has a similar fixed 999-pixel column, so it moves to ResizeToContents too. Tests should pin the button at 20 or more under a large font, the pane widening after a long-named layer is added, and no narrowing when names get shorter.